When nothing sibilant is going on, the engine still runs the held minimum and both box filters for every sample of every channel, even though the look-ahead gain cannot move then. The instant gain sits at exactly 0 dB, and the smoothed gain stays where it is. This wastes CPU during long stretches of plain speech or silence. Those stages should cost next to nothing in such stretches. The output, the meter reading and the state carried into later blocks must stay bit-identical to what the full stages produce. That has to hold for any block size and across renewals of the running sums.

Today each sub-block runs slidingMinimum over the instant gains, then boxFilters, no matter what the gains are. boxFilters keeps running sums per channel and uses a per-channel clock. Whenever that clock reaches a multiple of 0x10000, it renews the sums from their histories, which bounds drift. If every instant gain over the minimum's window and both box histories is exactly 0 dB, the minimum is 0 dB. Each box then only pushes a value that cancels what leaves it, so the smoothed output cannot change. Only the bits need checking. I count consecutive trailing zero gains per channel in a new quietGains field, saturated at lookahead + 1 + boxLen1 + boxLen2. A run is skippable only when the whole run is zero and that count had already reached the full reach. clearChannel has to reset the field.

The renewal is the trap. A renewal recomputes the sum and may change its last bits, so just after one the output is not provably frozen until both boxes have refilled. Just before one, skipping would step over it. So quietRun demands that the clock be more than boxLen1 + boxLen2 past a renewal and that the run end before the next. That needs the period named, so I add boxRenewalPeriod and use it in boxFilters in place of the magic mask. The lanes are handled together, so every lane must be quiet. outputMix then needs a steadyLookAhead flag so it can hold the gains through a new holdQuietGains step instead of reading stages that did not run.

To prove equivalence I add a public skipQuietRuns switch, on by default. The test runs one engine with it and one without, and compares outputs for equality and grMin bit for bit. It uses staggered bursts per channel, bursts ending just before renewals and one spanning a renewal, HQ on, off, with band-split, and toggled, in chunks of 1, 100, 512 and 2000.